Two SQL Server queries go wrong on real data, and a save can fail with a raw database error. First, matching text exactly on a VARCHAR column under a Chinese collation turns the Chinese into '?', so exact matches fail or hit the wrong rows. Second, summing a MONEY column in whole ten-thousandths overflows once one amount is above about 92 billion. Third, when another user saves the same code between our duplicate check and our write, the key refuses the write. We should recognise that failure on both SQLite and SQL Server and report it as a repeated code, not as a raw error.

Today the SQL Server dialect's exactTextEquals appends COLLATE Latin1_General_BIN2 straight to the column expression. It does this to get a binary, case-sensitive comparison, because the usual collations ignore letter case. On a VARCHAR column, though, a collation also picks the code page. Forcing Latin1 onto a column stored under a Chinese collation converts its Chinese characters to '?', so a comparison such as 帐号密码 against a Chinese value quietly goes wrong. The fix is to cast to NVARCHAR(MAX) before collating. Converting VARCHAR to NVARCHAR keeps every character. MAX means nothing gets truncated whatever the column's declared size, and TEXT or NTEXT columns can be compared too. A plain NVARCHAR with a length would risk cutting long values.

moneyUnitsSum computes SUM(CAST(ROUND(expr * 10000, 0) AS BIGINT)). When expr is a MONEY column, the product stays MONEY, so a single amount above 92,233,720,368.5477 overflows before the BIGINT cast is reached. Casting the column to DECIMAL(19, 4) first avoids this, because every MONEY value fits in that type. The product then becomes DECIMAL(30, 4), which holds the largest amount times 10000 with room for ROUND to carry a digit. I want to keep the BIGINT cast and the summing in units, since callers probably depend on exact integer arithmetic.

The third problem is a race. The code-list editors, such as the item categories in DSDF项目类别, check for a repeated code and then write. Another user's row can arrive between the check and the write, and then the key rejects the write with a database error we show as-is. I'll add a Dialect::isKeyViolation that looks at DbError::number(). Newer Qt joins the codes of all the driver's messages with ';', while older Qt gives only one, so I split on ';' and look for any match. For SQLite the codes are 1555 and 2067, the extended codes for primary key and unique. For SQL Server they are 2601 and 2627, for a unique index and for a primary key or unique constraint. Codes count only for their own dialect: 2067 seen from SQL Server is not a violation.

Qt's ODBC driver may report only 3621, "The statement has been terminated.", so the code alone can't settle it. A helper, WriteRefusedAsTaken, therefore falls back to asking the table again through a shared CodeTaken. If that second query also fails, the helper returns false, because the write's own error is the one to show. CodeTaken compares with a plain = ?, so codes match the way the column's collation and key compare them. Under a case-insensitive collation "fp" collides with "FP", which the binary exactTextEquals would have missed. It can also leave out the row being edited, so renaming "a5" to "A5" isn't reported as a repeat. The item category rules move to CodeTaken and drop their exact-code lookups.

The tests pin the new SQL strings for both expressions. A data-driven keyViolations case covers each code for each dialect, including "2627;3621", 3621 on its own, "8152;3621" for truncated text, 515 for a NULL into a key, and SQLite's 1299 NOT NULL code, which is not a violation. Another case cross-checks a SQLite code seen from SQL Server. A live SQLite test against a test database confirms that the driver really hands over those codes. It should make a duplicate insert into DSDF开票类型New and one into DSDF项目类别 each fail as a key violation. It should also check that a NOT NULL failure has a non-empty number and is not taken for one.

The remaining editors still need a look. DSDF开票类型New and DSDF收款方式New are named alongside DSDF项目类别 as tables CodeTaken checks. Their write paths probably need to catch DbError and route it through WriteRefusedAsTaken, the way the item categories will.